The public entry header for running an app still exposes Spanish names: the queue header `cola.h`, the wake-up interface `Despertador`, the exit-code constant `kCodigoSinBucle`, and the runtime's queue alias `Cola`. Users of the library have to read and type a mix of English and Spanish. The public surface of the event loop and message queue should use consistent English names so the API reads uniformly.

This header declares `detail::run_loop`. That function takes a factory from a shared wake-up object to an `AppPort`, plus a closing callback. The `run<A>()` template builds a `Runtime<A>` over a shared queue of type `Runtime<A>::Cola` and passes the wake-up into it. All of it is spelled in Spanish: the include is `tavok_ui/cola.h`, the callback parameter type is `std::shared_ptr<Despertador>`, the lambda argument is `despertador`, and the exit-code constant is `kCodigoSinBucle`. The queue is moving to `queue.h` and the wake-up interface to `Waker`. `Handle`'s alias becomes `MessageQueue`, over `EventQueue`. So this header has to follow those names, or it will no longer compile.

I'll include `tavok_ui/queue.h` and rename the constant to `kNoLoopCode`. Its value stays 3, which still matches the documented exit code. The `run_loop` signature should use `std::shared_ptr<Waker>`, and the factory should build `Runtime<A>::MessageQueue` from the moved waker. `Runtime` probably needs its own alias renamed too, which I still need to confirm. The loop implementation has to match: its `run_loop` signature, its `std::exit` calls that use the constant, and `SdlLoop::waker()`. The benchmark and any other users of `Cola` or `Despertador` need updating as well. `preparar_run` keeps its name for now. Nothing changes in behaviour, so a full build plus the existing benchmark or tests is the real check. It is also worth confirming that the no-display path still exits with code 3.